The stage-design tests are written with very long lines. Case tables put a whole struct definition, several lambdas and the expected value on a single line, and some assertions with their messages run well past the width that the rest of the code keeps to. The result is hard to read and review, and every re-save through the formatter causes noise. Bring this test file in line with the project's formatting conventions: wrapped long lines, struct braces on their own lines, and the usual trailing-comment spacing. The tests must behave exactly as they do now.

The tests in this file cover several things. PedalStageData checks which stages each model has and the DC gains. StageCircuit compares prototypes against closed-form circuit expressions. StageControl checks control monotonicity, Metal bass/treble mirror symmetry and the mid sweep. Most of them are table-driven: an anonymous struct is declared inline, and each row packs a name, one or two lambdas that call into `pedal::` functions, and an expected gain or direction. In the DC-gain table those rows are written one per line. Lines like the "XXL drive" circuit lambda or the `cases.push_back` calls in EachControlMovesItsStageOneWay go far past any sensible column limit. The closing namespace comment also uses a single space before `//`, which doesn't match how trailing comments are spaced elsewhere.

No code is wrong here. The cost is readability, and a reformat-on-save would produce churn. The header with the model list and pedaltraits, and the engine and oversampling tests, are being brought to the same layout at the same time. So this file should end up matching them rather than following a style of its own. The target looks like a limit of about 100 columns. It puts struct braces on their own lines with one member per line, gives lambda bodies longer than a line their own block, and puts three spaces before a trailing `//`.

I'll apply the project's formatter configuration as it is, not hand-wrap lines to some other taste. Hand-tuned wrapping would just get rewritten by the next person who formats the file. I'll also avoid `// clang-format off` around the case tables. The tables do read nicely as one row per case, but they include lambdas that wouldn't fit within the limit anyway. The pedaltraits header already keeps one guarded block for its dense trait table, and I don't want to spread that exception. Breaking each row into name, lambda and expected value still keeps every case visually grouped.

The rewrite has to be purely whitespace and layout. I need to check that no token moves across a boundary that changes meaning. The `<< int (model)` continuations have to stay attached to the same `EXPECT_EQ`/`EXPECT_TRUE`. The ternaries inside `push_back` (`m == PedalModel::xxlDistortionPlus ? -1 : 1`, `m == PedalModel::batDistortion ? -1 : 1`) have to stay in the right aggregate slot. The `measure` lambda's tilt expression, split across two lines, still has to compute `gainDb` at 3000 Hz minus `gainDb` at 100 Hz in the tilt case and `gainDb` at `c.hz` otherwise. Short Metal pre/filter rows can keep their lambda on one line with the gain after it. Longer ones get the lambda body in its own block. Both forms are equivalent.

Nothing outside formatting should change. The numeric constants (4700, 4.7e-8, 150000, 1e-10, the 1e-9 relative tolerance, the 1e-12 mirror tolerance, the sweep steps) have to stay byte-identical. So do the loop bounds such as `x <= 1.0`, `x < 1.0` and the 0.05 start for level cases. The other test files and the header are being reformatted alongside. I should confirm they use the same configuration so the whole tree is consistent after one pass.

For verification, the existing tests are the check. They should compile and pass with the same results as before, and failure messages should print the same names and values. Running the formatter over the file again afterwards should produce no further changes. That confirms the file is actually in the canonical form and not just close to it. No new test is needed, since behaviour isn't meant to move.